The voice soak test holds sixteen notes through rebuilds, loads, copies and tuning writes, then checks only that the total loudness ever heard exceeds a threshold. Loudness heard early in the run can satisfy that check even if the voice has gone silent by the end. The test should prove that once the churn stops, sixteen freshly held notes still produce sound.

Today the final assertion reads `heard.loud` once, after `v.run()` returns, and compares the cumulative total against 10000. That total collects everything since the start. If the rebuilds, document loads or tuning writes leave the voice broken partway through, the loudness gathered before the break still clears the bar and the test passes. What I need is a measurement taken after the churn loop ends, while the application is still running, so I do it inside `in_loop` just before `VoiceRun::quit()`.

I call `hold_all()` to press all sixteen notes again and snapshot `heard.loud` as a baseline. Then I poll in 5 ms sleeps until the increase reaches 10000 or 400 iterations run out, which caps the wait at roughly two seconds instead of blocking forever on a dead stream. The increase goes into a captured `heard_after`, declared next to the other counters before the lambda. The final check becomes `EXPECT_GE(heard_after, 10000)`, so only sound heard after the churn counts. The other counters and their thresholds stay the same. The test therefore pins down that the voice still sounds after the churn it runs, and the old total no longer hides a late silence.